Start-up of the program is noticeably slow, and most of that time goes into putting the small pictures on the OK, Cancel, Close, Help and Save buttons. These pictures are fetched from the Qt style every time a button is built, and the style loads and decodes image files in several sizes for each request. That costs more than building all the program's windows together. The buttons should keep a recognisable picture for each kind (check mark, cross, question mark, save), look sharp, and no longer slow down start-up.

Today symbolknopf builds a button through knopf and then maps the Symbol value to a QStyle::StandardPixmap: Hilfe to SP_DialogHelpButton, Abbrechen to SP_DialogCancelButton, OK to SP_DialogOkButton, Schliessen to SP_DialogCloseButton, Speichern to SP_DialogSaveButton. Keins leaves SP_CustomBase in place and so sets no icon. Each time, it calls QApplication::style()->standardIcon(bild). Nothing is cached, so a window with several such buttons asks the style again and again. The style builds each standard icon from PNG resources in several sizes, and that decoding is where the start-up time goes.

One fix the code itself suggests is a cache of the style icons by symbol. That removes the repeats but still pays the PNG decoding once per kind, and from what I can tell the first fetch is the expensive part. So I will draw the pictures myself with QPainter into a QPixmap, once per symbol, and keep the results in a function-local static QHash<int, QIcon> inside an anonymous namespace. Drawing a check mark, a cross, a filled circle with a question mark and a simple floppy shape is cheap and needs no image files. I draw at 40 by 40, about twice the shown size, with antialiasing, so the picture stays sharp when scaled down. Round caps and joins on a wide pen make the strokes look clean.

For the kinds: OK gets a green polyline check mark. Abbrechen and Schliessen share a red cross, since the two style icons were similar anyway. Hilfe gets a blue circle with a bold white "?". I request Arial at pixel size 28; if that font is missing, Qt falls back to another one, which is acceptable for a single glyph. Speichern gets a dark-outlined blue rounded rectangle with a white label area. Keins draws nothing, but symbolknopf now skips the icon lookup for Keins anyway, matching the old behaviour of setting no icon.

Some edge cases. The static cache is not thread-safe, but widgets are only built on the GUI thread, so that is fine. The QPixmap must not be created before the QApplication exists, which holds because buttons are only made afterwards. The painter must be ended before the pixmap is wrapped in a QIcon, so I call maler.end() explicitly. The colours are fixed, so under a dark style they may look less well matched than the style's own icons. I accept that in exchange for the start-up gain.

The includes change with this. I need QHash, QIcon, QPainter and QPixmap, and QStyle is no longer used here. QApplication stays included; I should check whether anything else in the file still uses it. The signature of symbolknopf stays the same, so callers need no changes. I should also check that no other code relies on the style's standard pixmaps for these buttons, for example by comparing icon cache keys.

A test should check that each symbol except Keins gives a button with a non-null icon, that Keins gives a null icon, and that two buttons with the same symbol share the same icon (equal cacheKey), which shows the cache works. A rough timing check, building a dialog's worth of buttons, would confirm the start-up gain, but that is better measured by hand than asserted.